The GIS exports record the files they put in place or drop straight into the run's FileLedger from inside the export module. That ties the exports to the run's ledger. Instead, each export should report to the run which files it wrote or dropped, and the run should record them. The ledger must still end up with the same entries for both completed and abandoned exports.

Right now `PutInPlace` calls `FileLedger::Note(path, true)` after syncing the folder. `GisExport::Abandon` calls `FileLedger::Note(path, false)` for each temporary it removes, and swallows any exception. So the export code reaches into the ledger itself, and it needs safefile.h for that. I want `GisExport` to keep its own list of files instead. The list is cleared in `Open`. In `Close` it gains an entry once a file has been renamed into place, and in `Abandon` an entry for each dropped file. `RunOutput` exposes the list through a new virtual accessor that returns nothing by default. The wrapper that holds the made export forwards the call to that export.

`OutputStage` becomes the one place that writes the exports' files into the ledger. It does so after each `Close`, and after `Abandon`, both in `Fail` and in the destructor. That step is noexcept and absorbs allocation failure, as the old code did. `Abandon` stays noexcept, so there I catch only `bad_alloc` around the push. The include of safefile.h moves from the export file to the stage. A test should check that a finished export records its final paths as written. It should also check that a failed one records its dropped paths as not written, and that a file is not recorded twice.